When a V-bit path that carries heights (a V-carving) is drawn in the 2D view, only its centreline appears. Straight segments are red and the segments that move in Z are orange. Nothing shows how wide the cut actually is, so the depth of a V-carving cannot be read from the drawing. With a conical tool, the straight segments should also show the two edges of the groove the V cuts. That groove is as wide as the V at the heights of each segment's ends. Flat tools and paths without heights should look exactly as they do now.

DrawNcCurveList walks each curve's vertices. For paths with heights it draws the non-moving segments in red at width 2, then the segments that change Z in NcDescentColor. The only sizing parameter it takes is holeRadius, for drilling circles. It knows nothing about the tool, so it cannot know how wide a V cuts at a given depth. The simulator painter already has this information: a TToolShape with Conical() and RadiusAt(z), and SweptTaper, which returns the hull of the circles at the two ends of a move. The curve display should show the same geometry, only as outlines.

I thread a TToolShape into DrawNcCurveList and DrawNcCurves. In the header it gets a default of {}, so existing callers keep the old drawing. Probably a default shape is not conical, and then the new block is skipped. The callers that know the current tool still need a look, so they can pass it in. Inside the loop, when the curve has heights and the tool is conical, I switch to a one-pixel NcGrooveColor pen. For each straight vertex I compute r0 and r1 from curve->VertexZ at both ends. I then draw the two outer tangent lines of the circles of radius r0 around a and r1 around b. Those tangents touch the circles at alpha ∓ beta, where alpha is the direction from a to b and beta is acos((r0 − r1)/d). That is the same construction SweptTaper uses, so the editor and the simulator agree.

I draw just the two tangent edges rather than the whole SweptTaper polygon. A filled or closed hull per segment would cover the centreline and clutter joints with end arcs. Two lines per segment read as groove walls and stay cheap. Arc vertices are skipped: only VertexKind::Straight segments get edges. Following the width along an arc would need chording, as the simulator does. The edges go in after the red segments and before the descents, so the orange Z moves stay on top.

There are some edge cases. When both radii are zero, for example above the top where a V cuts nothing, there is nothing to draw. When d ≤ |r0 − r1|, one circle holds the other and no outer tangent exists. acos would also be out of range there, so I skip the segment. The test !(r0 > 0 || r1 > 0) covers the first case. The d comparison covers the second, and also a zero-length segment with equal radii. The end point goes through StraightVertex because target.Segment takes a vertex as its second argument. I also need <cmath> for acos, cos, sin and fabs.

A test should pin down several things. With a recording canvas, a straight segment at constant depth under a V-bit should give two extra segments, parallel to it at distance RadiusAt(z). A descending segment should give edges that each touch both end circles. A nested case should give no edges, and a flat tool or a path without heights should give the old drawing unchanged.